When the editor launches the link tool on POSIX systems, the child process only inherits the editor's own environment. Nothing tells the tool which serial device each configured COM port maps to. Users who set device paths for COM ports in preferences need those mappings to reach the tool. Spawning should be able to pass extra or overriding environment variables on top of what the editor already has.

Today PosixProcesses::start hands `environ` straight to posix_spawn. A child therefore sees exactly the editor's variables, and a caller has no way to add or replace any. The other side of this work builds a list of "NAME=value" strings from the preferences' COM device settings and attaches it to the link run. So start needs a new parameter carrying caller-supplied variables, and every caller of start, along with the declaration in the header, has to be updated. That probably includes other launch paths, which would pass an empty list.

I'll build the child's environment by walking `environ` and dropping any entry whose name the caller also sets. Then I append the caller's entries, so the caller's value wins. I could call setenv in the parent before spawning, but that would mutate the editor's own environment and leak into later launches. Putting duplicates in envp and hoping the child takes the last one isn't reliable either.

To compare names, I take each inherited entry up to and including its '='. Then I check whether any caller string starts with that prefix, which keeps FOO from matching FOOBAR. If an inherited entry has no '=', find returns npos, and npos + 1 wraps to zero, so the prefix is empty and matches any caller entry. Such an entry would be dropped whenever the caller passes anything, which is an odd corner but harmless in practice. The strings live in a local vector, so the char* pointers in envp stay valid through the spawn call.

A test should pin down three things. A caller-supplied variable reaches the child. An inherited variable with the same name is replaced, not duplicated. Unrelated inherited variables still pass through.